Tabs in text fields are treated as damage today. A tab typed or pasted into an answer is refused at entry, and any tab that reaches a record from elsewhere is flattened to a space on save. A tab inside a quoted field reads back exactly as written, so it should be accepted at entry and kept on save. Entry should still refuse quotes and line breaks. Separately, how long a save waits for another process's lock on its temporary file depends on the number of attempts, not on elapsed time. It should give up after a fixed length of time.

Right now `recordSafe` turns a double quote into an apostrophe and every `Other_Control` character into a space, and the tab falls in that category. `breaksRecord` refuses a quote or any control character, so entry rejects tabs too. The comment above `recordSafe` gives the reason: a quote or a line break cuts the record short. That reason does not cover a tab, which sits harmlessly inside its quotes. I will narrow both checks. `recordSafe` keeps replacing control characters but lets `'\t'` through. `breaksRecord` only tests for `'"'`, `'\r'` and `'\n'`, because those are the characters that actually cut a record short. Other control characters such as `\x01` are no longer refused at entry. That is acceptable because `recordSafe` is still the last guard and turns them into a space on write. I will rewrite the comment so it states this split.

The old comment says readers take any control character for damage. Now that records can hold tabs, the record readers still need a look to confirm they accept a tab inside a quoted field and do not reject it. This probably needs a matching change elsewhere.

For the lock, `lockTemporary` makes 40 tries with a `kLockRetryPause` of 5 ms between them. That puts the sleeping alone at a bit under 200 ms, and the real total also depends on how long each `takeFileLock` call takes. I will replace the count with a deadline taken from `steady_clock` just before the first attempt, 500 ms ahead. The loop retries while the lock is `HeldElsewhere`. It returns false only once the deadline has passed, and it still sleeps 5 ms between tries. `Taken` and `NotKept` return at once as before. I use a monotonic clock so that a wall-clock jump cannot cut the wait short or stretch it. The first attempt always happens, even if the thread was slow to start.

Tests should cover these points:
- `recordSafe` keeps a tab, replaces `\x01` with a space, and still turns `"` into `'`.
- `breaksRecord` is true for a quote, CR and LF, and false for a tab and for `\x01`.
- A text containing a tab saves and reads back unchanged.
- With the lock held by another process, `lockTemporary` returns false after roughly the patience time, neither much sooner nor much later.